Implicit 2D plots evaluate the expression row by row over a grid, and every row repeats the work on parts of the expression that depend only on the second coordinate, even though each row uses the same values of it. Rows should share that work so plotting gets faster, with bit-identical results.

In DrawImplicitPlot, the callback passed to PlotImplicitGrid fills a VarValues base with c1, as X or as A in polar mode. It then calls program.EvaluateRow with 'Y' or 'R' as the row variable, the row values c2 and n points. Each call works in isolation, so functions and powers of the row variable alone are recomputed for every row. PostfixProgram::EvaluateRow is gaining an optional RowReuse pointer. The store keys on the row variable, the degree mode, the division setting and the row values, and serves those pieces from the first row. Here I only need one RowReuse that lives across the whole PlotImplicitGrid call and is passed to every EvaluateRow.

The grid's rows probably share their c2 values, which is what makes reuse pay off. If they don't, the store's Begin is meant to notice the change, so the results stay correct either way. The store has to sit outside the lambda, because a store made inside it would be fresh for every row. The surface sampler does the same thing with one store per expression. Results must match the point-by-point reference bit for bit. The new RowEvaluation test covers that, including rows where the degree mode or the row values change partway.